The batch command-line tool handles one data file per call, and it has no way to get the JIP parameters or the normalised fluorescence curves as tables. Researchers who script their analysis over many files need both, from many files at once, in formats they can feed straight into R or a spreadsheet: wide CSV or TSV, or long format. They also need a plain help screen on stdout. That screen should list the commands and explain the quality flags that appear in the JIP output, so a user can read those flags without opening the GUI.

Right now main takes the first word as the command name and finds it in the commands() table. It hands the rest of the words to parseArgs with that command's option specs. parseArgs accepts exactly one positional argument and stores it in ParsedArgs::file. A second positional gives "unexpected argument". The only way to see usage is to make a mistake: usage() prints to stderr and returns 2, which is not good for someone piping help into a pager. There is no jip or curves command.

I'm adding two commands, jip and curves, both marked with a new manyFiles field on Command. parseArgs gets a matching bool. When it is false, a second file still produces the same error. When it is true, every positional goes into a new files list, and file stays the first one, so the existing single-file commands keep their behaviour. I'm choosing a per-command flag over letting every command take many files because plot, table and the others write a single output and have no meaning for a batch. The runners go through a shared forEachDataFile helper. It rejects --select when more than one file is given, since line numbers only mean something for one list. For output it uses writeOutputStream, so large multi-file results are streamed and not built up in one QByteArray. The raw-record walking is being folded into a common visitor so that the new commands can reuse the same traversal.

For help, I check for --help, -h or a leading "help" before the command lookup. That means "corvane-cli jip --help" also gives help and does not try to parse. Help prints the usage lines and then the quality flag legend from qualityFlagLegend() to stdout, and it returns 0. The codes and meanings are string views, so I print them with a %.*s precision. Tests should pin down several things: help goes to stdout with exit status 0, a second file is still rejected for table, several files are accepted for jip, --select together with two files gives status 2, and "-o -" writes to stdout.